On a kept-alive connection, every small response makes the file reader free its read buffer and allocate a new one for the next request. Each socket also keeps its own read scratch sized to the platform receive buffer, even for short requests. Busy servers churn memory needlessly. Repeated small responses should reuse memory. The liveness guard should also be one shared type instead of a bare shared_ptr<bool> copied into every class.

Today usrFileReader::SendData and sendOnePiece call buffer_.clear(), which releases the room every time. The next small file read then allocates again. I want to keep the room when it is small and the reader alone owns it. So a helper checks buffer_.isDetached() and a capacity at or below 16 KiB and then only resizes to zero. Otherwise it clears. If the socket still shares the bytes, resizing would copy-on-write anyway, and keeping a large room would hold memory per idle connection. Both cases release. A test should show that a second small response on the same connection reuses the buffer, and that a shared or large buffer is still freed.

The alive flags become core::LifeFlag with a watch(), end() and isAlive(). The header needs that include, and every raise and send path switches to the watch form. I also replace the per-socket readScratch_ with one static scratch vector that grows as needed. That is sound because a read never waits or raises an event, so no two reads use it at the same time.